The game engine writes its log lines and the computer's activity straight to the board as it goes. Each call site has to check whether a search is running, and presentation is mixed in with the rules. Game actions like defeating, acquiring, banishing, cutting a turn short and waiting should instead be reported as structured events, so the board can render them separately.

This header declares a variadic append helper. It joins its parts into one log line and skips the work while g.simulating is set. It also declares add_ai_play, add_ai_buy and add_ai_defeat, which push computer activity to the board, with "marked" meaning a used construct or a card taken for free. The engine calls these directly. take_card even threads a TakeMode back out of acquire just to learn whether the card was marked. Every caller is tied to the board, and the simulating guard is repeated in each helper. I'm moving the engine to emitting events instead. Defeats and acquisitions carry "taken free" as mode != paid, and Sky Runner and banishing become events too. That makes these declarations dead, so I'm removing them here.

The remaining callers need handling. show_activity replays saved activity and can call the board directly behind one simulating check. That keeps the empty-area case, which shows a kNoCard buy. The "Adding -1" report for a missing card must still fire during search, so it moves to a diagnostic in carry_out. Tests should check that a to_deck_top acquisition is reported as free, and that missing cards are still reported while simulating.